When issuing a key fails because the photo cannot be moved into the sent-keys folder, the window shows "cannot move" but the photo stays behind under its key name. It then disappears from the Send list, and the Given list names a sent-keys file that does not exist. A failed issue should change nothing. The photo should get its own name back and keep its place and picture on the Send list, nothing should land on the Given list, and no partial copy or temporary file should remain. This must hold whether the target name is taken, the folder is gone, full or read-only.

Today, issuing renames the selected photo to the next key name in the documents folder, then moves it into the sent-keys folder. The old tests spell out what happens when that second step fails. The photo is left under the key name, the Send list is emptied, and the Given list shows the sent path even though no file is there. The cannotMove message appears with the failing path and the errno text. The cross-file-system test pinned the same thing for a sent-keys file system too small to hold the photo.

This is wrong for the operator. The key looks issued when it is not, and the photo no longer sits where they left it. So I want a failed move to undo the rename. The photo goes back to its original name and stays on the Send list as the current row with its picture. The Given list stays empty, and no Ir is created, so nothing is beamed.

There is one case where undoing is not allowed. If another program has taken the photo's original name while the move was running, renaming back would replace that newcomer. In that case the photo keeps its key name, and the Send list shows it under that path. To reproduce this I need a way to act at the exact moment before the file is placed at its target. I plan a test hook in the move code that is called with the target path, and every test init resets it to empty. Reacting only when the target equals the sent path keeps the hook aimed at the right step.

The failure causes I want covered each carry a distinct reason in the message:
- The target name taken gives EEXIST on the sent path.
- The folder removed gives ENOENT on the sent path.
- A full file system gives ENOSPC on the sent path. For this I use a 16 KiB scratch mount and a photo checked to be larger than 16 KiB.
- A read-only remount of that scratch file system gives EROFS. This reason names the sent-keys folder itself rather than the target file, probably because the move first creates a temporary file in that folder and fails there.

The full case moves out of issueAcrossFileSystems, which now keeps only the case that fits. Both tests should assert the same invariant. The photo is whole in exactly one place, and the files below the documents folder are exactly the expected set: the photo under its current name, plus the occupant for a taken path, plus the newcomer when its name was taken. There must be no temporary leftovers.

The randomised model test has to follow suit. When a move would fail, it should move the photo back in its model and leave the Send and Given lists untouched. The model should update those lists only after a successful move. The test must pin down all of the following:
- the exact informative text for each cause;
- that no debug lines are written;
- the contents of each surviving file;
- the Send list entry, current row and picture;
- an empty Given list;
- no infrared beam even after a short wait.